The column alignment in the SoftwareIdentityPropertyNames table is ragged. Several entries are wider than the spacing allows, so the columns drift from row to row. Please re-align it so each column lines up, to match the other Mellanox property-name tables, without changing any names or their order.

SoftwareIdentityPropertyNames is a fixed array of 20 property-name strings laid out four per row. The padding was probably set before longer names like "IdentityInfoValue" and "ClassificationDescriptions" were placed, so rows with long entries push later columns out of line. The names, their order and the array size of 20 are all fine. Only the whitespace is wrong, and that makes the table hard to scan and risky to edit by position.

I'll re-pad each column to the width of its longest entry: "IdentityInfoValue" in the first, "AssociatedAdapterSlot" in the second, "IdentityInfoType" in the third. Every string and its index stay exactly as they are, so behaviour can't change. The PciDevicePropertyNames and PortPropertyNames tables have the same drift and get the same treatment. No new test is needed, but existing tests that check name-to-index lookups should still pass unchanged.